The `report` command appends an ECU state report to a `.tdm` dump file, and it has three problems. First, it finds out that the dump file can't be written only after it has connected to the ECU and read everything. Second, when the ECU leaves some reads unanswered (a passport text, the equipment, the live values), the report is still written and the command says success. The user is never told which fields are empty. Third, the `--comment` has no stated limit.

What is wanted:
- The command refuses an unwritable dump file up front.
- It names what went unanswered and exits with status 2.
- It refuses an overlong comment instead of cutting it.
- The help text says all of this.

Today `runReport` checks only that the dump path is not the port. It then connects through `SessionScope` and builds a `reports::TesterDump`. If `saveStateReport()` does not return `saved`, it finishes with `exitCannotCreate`. Otherwise it looks at a single signal, `session().connected == 0`. If that is zero, it warns that the report holds reset values and returns `exitNoAnswer`. In every other case it prints the Russian "appended" line and returns `exitOk`. So a report with missing passport blocks or an unread fault list reports success. A file that can't be opened wastes a whole connection and read before it fails.

For the upfront check, I check the dump path with a `CheckedOutput` right after `refuseOutputOnPort` and before the session exists. On failure I print the reason and return `exitCannotCreate`. The test command gets the same check for its dump and sample files, so both commands behave alike. I keep the `CheckedOutput` object in scope across the run, on the guess that it may hold something the later write relies on. That is worth confirming against its definition.

For the gaps, I need the list of unanswered reads, not the coarse `connected` flag. So I keep the `TesterDump` as a named local instead of a temporary and ask it for `unanswered()` once the save succeeds.
- If the list is empty, the success message and `exitOk` stay as they are.
- If it is not empty, I still print the stopped-answering warning when `connected == 0`, but I no longer return early.
- In every non-empty case I name the reads via `unanswered.text()` and return `exitNoAnswer`.

One edge case needs a look: can `connected` drop to zero while the unanswered list stays empty? The ordering above would then print success. The list probably records the failed live read too, so I should confirm that `connected == 0` always comes with a non-empty list.

For the comment, `--comment` gets the `commentText()` validator, with help text saying at most 256 characters, refused with exit 64, never cut. The monitor's report parser gets the same validator so the two entry points agree. The footer now has to explain the wider meaning of exit 2, and that exit 73 covers both the early check and an incomplete write.

Tests should pin down:
- an unwritable dump path exits 73 without any traffic to the ECU;
- each silent request shows up in `unanswered().names()` and its field is left empty;
- an unanswered fault list is never written as "no faults";
- the command exits 2 with the names on stderr;
- an over-length comment is refused.